The recovery copy of a card still works off its own ideas of "busy" and "unsaved". That makes it blind to an edit step that is held open by something other than a mouse drag, such as a dialog, so the copy can catch an edit half done. It also means that undoing back to the saved card leaves a stale copy behind until some later check. The copy should follow the edit history: no copy while an edit is still in progress, and the copy disappears as soon as the card is back in its saved state, whether through undo, New or Open.

Today `MainWindow::setUpAutosave` treats the card as busy only while a mouse button is down. It drops the recovery copy only on `documentReplaced`, and only when `doc_->hasUnsavedChanges()` is false. An edit step that a dialog keeps open is not seen as busy. An undo that returns to the saved card never fires `documentReplaced`, so nothing discards the copy then. The current test works around both gaps. It forces busyness with `setBusyCheck([] { return true; })` and reverts the card by hand with `CardDocument::freeObject`. Neither exercises the real editing path.

The edit history already knows both facts. `stepOpen()` says an edit is in progress, and `isModified()` says whether the card differs from the saved state. I make autosave ask the history through a modified check. The busy check becomes "step open or a mouse button down", so a drag without an open step is still covered. Discarding moves from `documentReplaced` to `EditHistory::modifiedChanged`, firing when the history reports not modified. That one signal covers a new or opened card as well as an undo back to the saved card. Keeping a document-side comparison alongside would leave two answers to "is it unsaved?", and those could disagree.

The edge cases sit at the step boundary. Inside an `EditHistory::Step`, `saveNow()` must return false and write nothing. After the step closes it must write exactly one copy and leave the user's file untouched. After `history.undo()`, `isModified()` is false. The copy must already be gone before any further `saveNow()`, because the discard is driven by the signal and not by the next timer tick. The lambdas capture `history` by reference, which relies on the history living as long as the autosave object. That is probably true, but it needs a look.

The test should make the edit through a real step named "Objekt einfügen" and assert the deferral from inside that step. It then undoes and checks both `isModified()` and that `copies()` is empty immediately. For a restored card, the title check tightens to start with '*' and end with "Karte.kar". That pins the unsaved marker, which presumably now comes from the history's modified state, so the title code may need checking too.